The track form's "Sync" button does nothing visible during playback. When it is down and the song plays, the event map should show where playback is and keep that spot on screen, scrolling along as it moves. This lets users follow the song in the map.

Today the track form has an sbtSync button, but nothing ties it to the play position. The form also has no hook that reports that position: its hooks give IsPlaying, Monitor and ThruNotesOff, but no tick. So I add a PlayTick hook that returns an int32_t, and the main form wires it to the engine's PlayTick. Nothing pushes position changes to the form, so I poll with a QTimer at 100 ms. The timer starts when Sync is toggled on. When Sync is toggled off, the timer stops, SyncTick goes back to -1 and the viewport repaints.

Each SyncStep reads the tick and clamps negatives to 0. If playback has stopped or the hook is null, it uses -1. It returns early when nothing changed. If the cell falls outside the visible range, it sets the horizontal scrollbar to it, which moves the view forward or back to it. The sheet paints a red line only when the line lands within the map area. A test should check that SyncTick matches the engine tick during play and is -1 after stop.